Importing a large customer file is slow. Every field of every row is decoded from UTF-8 into a QString, checked, and then encoded back to UTF-8 when it is bound for SQLite. The wanted outcome is that a batch of a million rows is written without that decode-and-re-encode per text. Validation and what gets stored stay the same.

Today the CSV reader turns each field into a QString with QString::fromUtf8. recordFrom fills a CustomerRecord of QStrings, and the statement wrapper's bindText converts each one back to a QByteArray that it keeps until the step. For sixteen texts per row across a whole batch, that round trip is pure overhead. The source bytes already sit in the parser's buffer, and the replacement values like "0" or the sex and paid codes are literals. So I want recordFrom to produce sixteen QByteArrayViews in column order, and CustomerRecord needs a matching type, Utf8Texts, a std::array sized FieldCount. It also needs fromUtf8, which builds a QString record only where one is really wanted, such as the preview, and only when the row is not refused.

The views borrow memory. Each one must point into the source row or at a constant, never at a temporary. That is why trimming of non-ASCII text decodes into a local buffer and is only used for checks. The bytes bound to a statement must also outlive the step. The import loop still needs a look to confirm this holds. Tests should pin down that fromUtf8 of the texts equals the old QString record, including non-ASCII names, a blank quantity becoming "0", and guarded values being unguarded.